The demo page that lays out rows of TPanel3D text panels never shows the panel's single-line window border. The panel is now getting that border, drawn outside its client area, and it needs to be visible somewhere people actually look at the panels. Add it to the text-line showcase so the border can be checked by eye next to the existing text styles.

In Textzeilen_Zeigen, a table named faelle drives five panels: taShadow, taOuter, taInner, an outline case and a text-scale case. Each entry gives a title, a TTextStyle, an outline flag and a scale flag, and the loop applies them with the SetText… setters. The panel is gaining a BorderStyle property with bsNone as the default and bsSingle as the alternative. The bsSingle border is one pixel of clWindowFrame, and the client area moves in by one pixel on each side. Nothing on this page exercises it yet.

I'll add a Rand field of type TBorderStyle to the struct and call SetBorderStyle(fall.Rand) in the loop next to the other setters. Adding a sixth panel would lengthen the row, so I'll reuse the TextScale case and rename its title to "TextScale, bsSingle". That case is also a good fit. TextArea is still measured from the outer size, so scaled text right beside the border shows how the two interact. The other four entries get bsNone so they look the same as before. The behaviour itself is pinned down by the Panel3D tests: the border stays outside the client area, and the text area keeps the outer size. The demo only needs to build and display the bordered panel.